Schema objects such as triggers or defaults need a way to ask who is writing: the kind of session and the logged-in user. Today no such SQL functions exist on the server's own connections, so any SQL that refers to them fails there. Those connections, which load and repair data, belong to no client and should answer "no session" (NULL). Client sessions supply their own answer.

Today registerFunctions installs a fixed set of scalar functions on every connection: SQL_GETDATE, af_YaslandirmaToplami, af_EBelge and the others before them. There is nothing that reports the session type or the logged-in user. Probably schema SQL, such as triggers, is going to call oturum_tipi() and oturum_kullanicisi(). SQLite resolves function names when a statement is prepared. On a connection where these are missing, such SQL fails with "no such function". That would break the server's own loading and repair work on those tables.

I plan to register both names with zero arguments, pointing at one function, fnOturumYok, that returns NULL. NULL is the honest answer for "no session", and triggers can test for it with IS NULL or COALESCE. Client session connections then register the same names again with real values, since sqlite3_create_function replaces a definition with the same name and arity. That later registration needs a look, to confirm it happens after registerFunctions runs. A test should pin down two things: on a plain connection both functions return NULL, and on a client connection the session's login comes through.